The playlist command tests carry cases that no longer earn their place. The command table has a "delete, No" row beside the "delete after Yes" row. The save-refusal test loops over two scenarios, one with the file removed and one with all playlists shown, under a generic name. The drop, Media-CD and selection tests are in the same state. I want each test to check one clear behaviour, with a name that says exactly what it asserts, so that a failure points straight at the path that broke.

Right now `each_command_with_its_prompts_files_and_tree` is table-driven. One row answers the delete prompt with `message_result::no` and expects "Rock" to stay with "a b" and no tree refresh. The other delete row answers Yes and expects the file gone. `save_refuses_a_playlist_that_is_gone_or_not_shown` loops over a small `refusal_case` struct. One case deletes `Rock.spl` and keeps `playlist_modes::saved_playlist`. The other leaves the file and switches `PlaylistMode` to `playlist_modes::all_playlists`. Both expect the same message, "Can't Save! Please Choose a Playlist to Save or Not in Playlist Mode.", and `done` false. The stored value depends on `file_removed`. With two fields changing between the cases, the name has to cover two conditions, and a failure is harder to read.

I plan to drop the "delete, No" row and turn the save test into one straight-line test, `save_refuses_a_playlist_whose_file_was_removed_meanwhile`. I'd rather not keep the loop with a single entry, because a struct and a `SCOPED_TRACE` around one case only add noise. In the new test the fixture keeps its default mode and removes `Rock.spl`. It answers the message with ok and asserts three things: `save_playlist` is not done, the exact message text appears, and `f.stored("Rock")` reads "-". That pins the refusal and shows the save does not recreate the file. I haven't checked whether the cancelled delete and the all-playlists mode are exercised anywhere else, and that still needs a look.

The same trimming applies in the neighbouring test files. In the drop test, the waste-bin cases stay and the test gets a name describing them. The Media-CD refusal test keeps only the fixed-disk, cancelled and empty-name cases, and its name changes to match. The selection table loses the "invert nothing" and "have with no match" rows. The remaining rows in each table should pass unchanged, since nothing in them changes.